The test helper that writes PNGs puts the whole compressed stream into one IDAT chunk. Real files from libpng's default settings split the data into several smaller IDAT chunks. The fixtures should match those files, so the decoder gets exercised on multi-chunk streams.

Right now writePng raises libpng's compression buffer to 1 << 24 with png_set_compression_buffer_size, and the comment says that is so one IDAT chunk holds the whole stream. Every PNG the tests build therefore has a single IDAT. That leaves the path where the decoder must join the compressed data across chunk boundaries without coverage from generated pictures. If I drop that call, libpng's default buffer applies. The header comment states that default: IDAT chunks of 8 KiB, and a zlib window no larger than the scanlines need. Larger pictures then split naturally. I prefer this to writing chunks by hand, because the output stays exactly what libpng produces.

The header comment gets rewritten to describe the default output. I see no use of <cstring> in this file's changed parts, so I drop that include. I should still check that nothing else here needs it. Tests should keep round-tripping pictures big enough to span several IDAT chunks. They should also cover the small zlib window that the default allows.